Converting a database file into dBase tables has three problems. A file built so that one record of long values fixes the width of every later record can make the result tables grow without bound and fill the disk. A stop requested by the host while rows are being written still leaves a table that looks complete. A write that fails partway goes unnoticed, and the run reports success. Output should be capped in proportion to the source. Stopped or failed tables should leave no file. The report should say which tables are incomplete, and a run that loses a result file must not report success.

Today CreateResultFile builds the column list, computes the record length and calls WriteTable. WriteTable returns false only when the writer cannot create the table file. After that it writes every row with WriteRows, which returns nothing, and calls writer.Close without looking at any result. The writer keeps the record count given to Prepare even if fewer records end up written. For the fp7 path, WriteTableHeader, WriteValue and CloseDbf do the same job incrementally, and CloseDbf always returns 0. The destructor calls CloseDbf, so a table left open by an interrupted run is finished as if it were whole. m_bTableWritten only records that some table was started, and nothing records how a table ended.

The size problem comes from fixed-width records. Column widths follow the longest value, so one crafted record can make every row very wide. I'm not going to guess at a per-column cap, because legitimate sparse tables with wide columns would suffer. Instead I give the whole run a byte budget: kOutputAllowance (64 MiB) plus kOutputPerSourceByte (32) times the source size. Real files produce tables of one to three times their size, so this leaves a wide margin. AttachSource sets m_qwOutputLeft from m_Engine.m_nFileSize right after Connect. Before that, the member starts at the bare allowance. When Connect fails, the size it reads is probably zero or stale, but the run does not go on in that case anyway. Each table's writer gets the remaining budget through SetOutputLimit. A new FinishTable closes the writer, records the outcome and subtracts the table's BytesWritten from the budget. It must not let the subtraction wrap below zero. The writer cuts at a record boundary, so a cut table is still a valid table with fewer rows, and its header count now matches what was written.

To record each outcome I add a small CTableOutcome holding bWriteFailed, bCut and dwRowsWritten, and keep the last one in m_TableOutcome. CreateResultFile resets it at the start. A missing record length or a file that cannot be created marks it failed. ReportNote turns an outcome into the report's note, empty for a table written in full, so callers can pass null in that case. The fp8 parser keeps one note per filled table next to its details. It also tracks whether any table failed, so a later successful table cannot hide an earlier -20.

For stops, WriteRows returns false when the host's break is seen. It checks every few thousand rows, not on every row. WriteTable then logs "BreakFlag", calls Discard on the writer and returns kResultBreak (-1000), so WriteTable now returns an int instead of a bool. On the fp7 side, a new DiscardDbf drops the open table and its files. The caller uses it when a break is requested before CloseDbf. The destructor calls it instead of CloseDbf, because a table still open at destruction was never finished. CloseDbf now returns -20 when the table could not be written in full.

Edge cases to watch: a break that lands exactly when the last row is written; a budget used up by earlier tables, so that a later table is cut before its first record; a table with no columns, which returns 0 before any writer exists and must leave the reset outcome clean; and a header error and a close error on the same fp7 table, where the header error should win.

Tests should cover several cases. A small crafted source whose tables would exceed the allowance should produce cut tables with correct record counts and a report note. A stop during row writing should leave no table files and return -1000. Destroying the parser with a table still open should leave nothing behind. A simulated write failure should give -20 for the whole run even when the last table succeeds. Normal files should produce byte-identical tables with no notes.